The periodic agent scan reads the process table and the installed program folders directly on the window thread. Each refresh can stall the UI while it runs. Scanning should happen off the window thread, with the results still applied to the model on the window thread.

Right now refreshRunningAgents calls scanner_->scanInstalledAgents() and scanner_->scanAll() synchronously. It then derives the running list with ProcessScanner::firstOfEachAgent and goes on to update state. Both scans touch the OS process table and the filesystem, so the window thread blocks for as long as they take. That is the cause of the stalls. The scanner is already held as a shared_ptr to a const ProcessScanner, which suggests it can be used from another thread.

I'll add a ScanLoop, owned by App as a unique_ptr and built in setupModel next to scanner_. It gets a callback that delivers a Round (installed plus all) back on the window thread. refreshRunningAgents then only asks the loop to refresh. The old body moves into a new takeScan, which reads round.installed and round.all by reference. I'm not moving the whole App refresh off-thread, because the model and the watcher are window-thread objects. One thing still needs a look: what happens if refreshes overlap, and whether a stale round can arrive after a newer one. ScanLoop should probably coalesce requests. Tests should pin down that the callback runs on the window thread, and that back-to-back refreshes do not run concurrent scans.